Users who exist only in the LDAP directory cannot log in through the proxy. Any account with a DN and LDAP groups is refused at every rule that asks for a password, however correct the password is. The admin interface also says LDAP is not built, and the directory-cache export is always empty. I want Basic credentials for a directory user to be checked against the directory. A good answer should admit the user and be remembered in the password cache. A definite refusal should be remembered too. The LDAP status page, the password page and the cache export should show real data.

Today check_and_setup() takes the section's read lock, finds the admitting rule with check(), and calls password_check_locked() when the rule authenticates. That function checks the lengths, then probably the password cache, and for a user whose conn->ldap_groups holds two or more entries it returns false. The comment says there is no LDAP client yet. Nothing in access_auth() fills in the user's DN either, so the groups are never set from the directory. The result is that a directory user can never be vouched for, whatever they type.

The fix has three parts. First, access_auth() has to look up the user's DN and groups with set_connection_dn() before check_and_setup(), so that rules and the password check can see them. Second, the directory's answer comes from a bind through auth_ldap(). Third, password_check_locked() has to act on that answer. A verdict of 1 logs a successful LDAP authentication under LOG_SECURITY, stores a positive cache entry and returns true. A verdict of 0 stores a negative entry and returns false. Any other value means the directory was not asked or could not answer. It returns false and caches nothing, so a directory outage is not remembered as a wrong password.

The obvious place for the bind is inside password_check_locked(), beside auth_pam(). But a bind is a network round trip, and doing it under the read lock would hold up update(), which needs the write lock. So I make the bind before the lock is taken. I pass its result in as an int, with a sentinel ACCESS_LDAP_UNASKED of -2 that stands apart from 0 and 1. Binding on every request would be wasteful, so a separate ldap_bind_wanted() decides whether to ask. It only says yes when all of these hold: the user has groups, the user and password are non-empty and within ACCESS_CREDENTIAL_MAX, access_sso_user() does not vouch for the user, and the password cache has no verdict. It also says yes only when the rule that check() would pick actually authenticates. It takes the read lock briefly for check() and releases it before returning.

There are some edge cases. The rules can change between that short lock and the real one. If a rule that now authenticates was judged by the earlier check to need no bind, the verdict stays unasked and the user is refused for this request. That is a conservative outcome. If the cache already had a verdict, no bind is made. I expect the earlier cache step in password_check_locked() to decide in that case, though I should confirm how its switch falls through. check() now runs twice for some credentialed requests, which costs little next to a bind.

Several other places need changes too. The header needs the extra parameter on password_check_locked(), the new ldap_bind_wanted() declaration, and a note that the verdict was made before the lock. The doc comments in the header and in this file should mention the directory. interface_page_ldap and interface_page_password should call ldap_page_ldap and ldap_page_password instead of printing the "not built" notes. interface_ldapcache should fill its body with ldap_page_sendldap(). This file and the interface files need to include ldap_profile.h.

For tests, the directory layer has its own unit tests that do not need a server. On the access side, a test should fix each verdict. A verdict of 1 gives true and a positive cache entry. A verdict of 0 gives false and a negative entry. The unasked value, or an error value, gives false and leaves the cache untouched. Tests should also check that ldap_bind_wanted() declines when the rule does not authenticate, when SSO vouches for the user, when the cache already knows the password, and when the groups list is shorter than two.